When an input repeats a node number, the earlier slot for that number is left with no branches. If that slot also has no load or shunt, the sparse power-flow solver sees an empty row and column and treats the Jacobian as singular, so the run fails. The exact method handles this case already. Such a node should simply keep its flat-start voltage, and the rest of the network should converge normally.

Today formPattern builds the sparse structure from columnStart and rowIndex. It gives every node k from 1 to n a diagonal block, and gives each branch a startRow and an endRow coupling block. formJacobian then fills each diagonal from G, B and the node's currents Ir and Ii. Consider a node that no branch reaches, such as the first slot of a number that a later record repeats, with no load or shunt. Its G and B are then zero, and probably so are its currents, which leaves its 2×2 block with zero or near-zero entries. The sparse factorisation has nothing like the exact method's pivot floor, so it stops and reports a singular matrix. I want a small, explicit rule: mark such nodes in the pattern and give their rows an identity block. Then their correction is zero and they keep their voltage.

While the pattern is built, I compute unlinked once. Every node starts at 1, and the start and end index of each branch 1..m clears it. This assumes branchStartIndex and branchEndIndex stay within 0..n, so the vector gets size n+1. In formJacobian I overwrite all four diagonal entries after the normal fill. A node with a fixed magnitude that is also unlinked gets the same identity block, because the overwrite comes last. No off-diagonal terms exist for these nodes, since they have no branches, so nothing else in the matrix needs to change. The mismatch for such a node is probably zero already, but that still needs a look. A test should put a load-free load node and a generator first, and then repeat both numbers in a chain of about 150 nodes so that the sparse path is taken. It should check that the run converges, that the repeated slots keep their flat voltage at zero angle and zero power, and that the chain's own node still carries its load.